Writing tags to a WAV or AIFF file is slow because of how we identify its samples. We compute an MD5 of the whole sample data in canonical form, and that costs more CPU than the write itself. FLAC files are not affected, since they carry an MD5 of their own. I'd like lossless PCM files to be identified by a much cheaper digest of the same canonical samples. Identical audio must still be recognised as the same, including a WAV beside a FLAC or AIFF and entries the ledger already holds.

Right now `sampleDigest` handles WAV and AIFF by reading the audio chunk through `hashSamples`. It reads whole frames a piece at a time, converts each piece to the canonical form (or skips the conversion when `Canonical::identity()` holds) and passes every byte to `EVP_DigestUpdate`. That MD5 is the only identity we take of PCM samples, so every identified WAV or AIFF pays MD5 over its entire audio. For FLAC the digest is probably the stored one and is nearly free. For PCM it is the cost that dominates a write.

I want XXH3-128 over exactly the same canonical bytes, returned as 32 lower-case hex digits so it fits the same place as the MD5. I'll produce it from `XXH128_canonicalFromHash`, so the hex is in a fixed big-endian order and does not depend on the host's byte order. I won't change the MD5 itself, because existing ledger entries and FLAC's stored value both rely on it. I also won't use a 64-bit xxHash: the 128-bit variant keeps the digest the same width and makes collisions far less likely, at practically the same speed. To keep a single copy of the frame-aligned read-and-convert loop, I'll turn it into a template, `canonicalSamples`, that hands each piece to a callable. `hashSamples` then becomes a thin MD5 wrapper around it and the new `pcmHash` becomes an XXH3 wrapper. A template is enough here, since both callers are in this file.

The harder part is comparing across formats. A FLAC keeps only its MD5, and a WAV will keep only its XXH3. When a write has to be checked against an entry that holds the other digest, the missing one has to be computed. So `sampleHash` must also work for FLAC, and it has to decode the audio to do so. `flacHash` builds on `flacKey` to get the byte and frame sizes, then asks `flacSamples` for pieces of `kPieceSize * 4 / frameBytes` frames, with a minimum of one, and feeds each piece to the hash. If libFLAC is missing, or a piece comes back empty or the wrong size, the result is none rather than a partial hash.

The edge cases all give none. That covers float PCM (`layout->integer` false), a missing layout, a FLAC reporting zero bytes or a zero frame size, and MP3 or M4A. If `XXH3_createState` or the reset fails, I'll throw `TagError::io`, in line with the documented throws. I'll use a `unique_ptr` with `XXH3_freeState` so the state is freed on every path. While I'm working here I'll also remove the stray namespace close and reopen between `sampleDigest` and `sampleKey`.

Several other places have to change with this. `Identity` needs a `sampleHash` field. `identify` and `factsOf` should take the FLAC MD5 for FLAC and the XXH3 for everything else. `compare` should treat a match on either digest as the same samples. The ledger needs a `hash` column added by a new migration, and inserts have to write it. Reading an older ledger must still be possible, which is why the schema check in `openToRead` is relaxed. `guard` should fill in the other digest only where `digestsWanted` says some entry of the same length keeps only that one. That way most WAV writes never compute the MD5 at all.

Tests should check the following. A WAV and an AIFF holding the same integer samples produce the same `sampleHash`. A FLAC encoding of those samples, decoded, produces that same hash, including when the frame count is not a multiple of the piece size. The output is 32 lower-case hex characters. Float WAV and lossy formats give none. The MD5 from `sampleDigest` for a WAV is unchanged by the refactor. Finally, a WAV being written is recognised as the same as a ledger entry that holds only a FLAC's MD5.